The test helpers that return a console's key, a console's list file path, a button's background colour and the character format shown at a position in a text view are named in PascalCase (ConsoleKey, ListFilePath, ButtonBackground, ShownCharFormat). Most other functions in the tests, such as fixturePath, letterFor and expectControlFont, use lower camel case, and the mix makes the suites harder to read and write. These four helpers should follow the lower camel case convention at every call site in every test file that uses them, with no change in what any test checks or how its rows are named.

Across the test suites, the helpers ConsoleKey, ListFilePath, ButtonBackground and ShownCharFormat are called as free functions. They build data-row names, find the ConsolePage through its "page_" object name, copy the fixture into each console's list file, and compare button backgrounds against an optional Rgb. The calls sit next to members and helpers that already use lower camel case, like listPath, fixturePath, expectRestLook and letterFor, so the capitalised ones look out of place.

The fix is a pure rename to consoleKey, listFilePath, buttonBackground and shownCharFormat. Wrapping the old names in new forwarding functions would leave two spellings in use and keep the inconsistency alive. A rename at the declarations plus every caller is simpler. Probably the helpers are declared in one or two shared support headers that every test includes. Those declarations need to change together with the callers, and I still need to check exactly where they live.

In this file the callers are the looks helper that builds a letter string from shownCharFormat, the breakage data rows, the listPath member and the setup loop that copies the fixture for each console, the findChild lookup for the page, expectRestLook, the row builder that adds a false and a true row per console, and the message-box handler that records the add button's background. The other suites follow the same pattern: backup and restore, the add flow, exports and the accessories rows. All of them need the new names or they will not compile.

Some other PascalCase names sit in the same lines, namely DataFolder, ProfileOf and the AllConsoles range. I leave those alone for now. Renaming them touches more code and is a separate step that needs its own look. Mixing it in here would make the rename harder to review.

Behaviour must not move at all. The only thing that changes is what the functions are called. The strings consoleKey returns still feed QTest::addRow through qPrintable or toLatin1, so data-tag names stay the same. The "page_" object-name lookups still find the same pages. buttonBackground still returns std::nullopt or a colour, as the comparisons against std::optional<Rgb>() and FeedbackGreen expect. The check that matters is that every test target builds and the full suite passes with the same set of data rows as before. A leftover old name anywhere, in a test or in a support file, would show up as a build failure, so a clean build of all test targets is the guard.